The shader hot-reload header says little about how it behaves. It does not explain where shader files are looked up or that the program must run beside the source tree. It is silent on what happens when a file is missing or fails to compile, and on whether old programs are freed. Tests also cannot reset the Ctrl+S debounce between cases. I want the behaviour documented precisely and the debounce resettable.

Today the header declares readTextFile and reloadShaders with short comments. The folder "../src/shaders/" appears only inside a comment, and the debounce is described as "not seen in the last 500 ms". The comments are silent on several points: the path is relative to the working directory, the reload waits before reading, a failed build keeps the old program, and a replaced program is deleted. The cost is that someone running from the wrong folder gets a confusing failure. A test that presses Ctrl+S twice also trips over the hidden last-seen time. I'll expose the folder as an inline constexpr kShaderFolder so tests and the implementation share it. I'll state in the header that errno explains a nullptr from readTextFile. I'll also add resetShaderReload, which clears the last-seen timestamp back to its start-up state. That is simpler than making the clock injectable.

The implementation file has to use kShaderFolder in place of its literal and define resetShaderReload. It probably also needs the 200 ms sleep and the delete-on-replace behaviour, if it does not already do them. Tests should check several things. A second Ctrl+S within 500 ms does nothing, and after a reset it reloads. A broken or missing file leaves its handle unchanged and shows a message box. A successful rebuild deletes the old program. CR LF input comes back as LF.